The attribute suggestions on the product detail form are fetched with the category IDs pasted straight into the query text. That query should bind its values the way other lookups now do, so every attribute-suggestion read goes through the same parameter-bound path.

Today updateAttributeSuggestions turns each ID from CatPathsToIDs into a string, joins the strings with commas and puts them into a "WHERE categoryprid IN (...)" condition. It hands that condition to ProductDM->GetFieldValues, which reads distinct catattribute values from categoryprattribute. The IDs are integers, so the text itself is not the problem. The problem is that the form builds SQL by hand while the sibling attribute-value lookup is moving to bound "?" values. GetFieldValues is gaining a trailing values list for this and passes it on to connection().select.

I'll build one "?" per ID in the IN list and collect the IDs in a QVariantList in the same order, because the placeholders are bound in order. An empty list still skips the query entirely, which avoids an invalid "IN ()". The values parameter defaults to an empty list, so other callers stay as they are. A test should check that suggestions for several categories come back as the distinct, ordered union of their attributes.